Repairing a database file today only rebuilds each table's record page index. It returns a plain log of the tables it could not open. It cannot convert a file of the old format, and it cannot compact a file. Callers need a fuller repair that converts old files, a way to compact a file, progress reporting and a structured report, all through the connection handle. Old-format files should also be detectable when they are opened.

Right now the static `TSDBConnectionHandle::Repair` opens a `TSDBTableDatabase` and opens every table with the rebuild flag set. For each table that throws, it collects a "Table ...: ..." line, and it returns that string. It does nothing about indexes, BLOB data, free-page accounting or old-format files. The real work now lives in storage-level `SDBRepairDatabase` and `SDBCompactDatabase`, which the command-line tool also calls. So I don't want a second copy of that logic in the handle. I'll have `Repair` and `Compact` forward to them, returning `TSDBRepairReport` and `TSDBCompactReport` and taking an optional `TSDBProgressCallback` that defaults to empty. That keeps existing call sites compiling, apart from the return type. Both functions are for a file nobody has open.

`TSDBDatabase::Open` needs to tell an old file apart from one that simply wasn't closed cleanly. For that I'll add `FileVersion()`, which reads `DBHeader().Version` from the session's disk page manager and returns 0 when there is no connected session. The header comment says files below 2.99 are old format. Open compares the version against `kSDBMinVersionWithoutRepair`, probably defined with that value; this needs a check. When the file is old, Open converts it without asking and shows an `InformationBox` that says so. Callers that used the string log must switch to the report, probably through its `Log`. Tests should check that after damaging pages, a repair leaves rows, BLOB values and indexes as they were and that the check then finds nothing.